When an entity's replacement text contains an element that names one attribute twice, for example an entity defined as an element b with y='1' and y='2', the expansion still goes through and the document loads. XML 1.0 requires unique attribute names per element in entity text just as it does in the document body, so such a document should be refused. Loading should fail, and the failure report should name the document, the same way it does for other documents that do not load.

Today ExpandTextEntities builds the expanded text and hands it to model_->ParseFragment with the "content" context. Whatever tree comes back is grafted in. The fragment parse evidently does not catch a repeated attribute name, so nothing in this path checks for one. I add a check right after the parse: if a tree came back and any element in it repeats an attribute name as written, I report kEntityExpansionFailed through ReportViewProblem against the text's node, with a short message, and return false. This is before the pending element and attribute maps are set up, so nothing is half-applied.

For the check itself I walk the fragment with an explicit vector stack rather than recursion, because entity text can nest deeply and I don't want that depth to land on the call stack. For each node popped I clear one unordered_set of u16string_view and insert the name of every attribute child. A failed insert means a repeat. Element children, and any other child that has children, go onto the stack. The views point into node names that the tree owns, and the tree outlives the walk, so that holds. Names are compared as written, not after namespace resolution. That matches the "as written" wording in the rule. Whether two prefixes bound to one URI should also count as a repeat is a separate question, and I leave it alone.

The program-level test should add a document whose entity holds b with y twice, run it with the usual stylesheet, and expect the load failure to name twice.xml. That follows the pattern of the expansion-limit case next to it.